The decoder window now keeps recent files and the plot window's layout and channels in QSettings. UI tests that build it through the shared test application would read and write the developer's real settings. Tests should start from settings of their own and leave the user's untouched.

TestApp() creates the shared QApplication once, and the only other thing it does is select the offscreen platform when QT_QPA_PLATFORM is not already set. Nothing points QSettings anywhere special, so any window the tests build would use the user's normal settings location. The decoder binary now sets its organization name "quorvel", so a test that borrowed it would probably land in the same store. Tests like PlotCommandsTest call QSettings().clear() in SetUp, which without isolation would wipe the developer's own recent files and plot channels.

I keep the one-time setup inside the static initializer, right after the QApplication is made, so it runs exactly once. There I enable QStandardPaths test mode, set a distinct organization "quorvel-test", and redirect the user scope of both NativeFormat and IniFormat to a static QTemporaryDir. That directory lives for the whole process, so settings persist across tests while the binary runs and disappear afterwards. Test mode alone might not cover every backend, which is why I also set the explicit paths. A check could confirm that QSettings().fileName() sits under the temporary directory.